The picture-metadata reader still exposes its types and fields in an older naming style: T-prefixed type names such as TPictureMetadata, TExifInfo, TOrientation, TJpegMetadataSegments and TFileImageInfo, PascalCase members, and Hungarian prefixes like szFileName, pMetadataSegments and bMissing. Newer code nearby, such as PictureFiles with anchor_path, uses unprefixed types and snake_case members, so every caller mixes the two styles. The reader's types and members should follow the newer style everywhere they are used. Behaviour must not change: the same metadata is read, the same recipes are built and the same records are stored.

The reader hands back a TPictureMetadata. It holds a TExifInfo with Orientation, Description, DateTaken, Make and Model, plus XmpDescription and IptcCaption. The header walk fills a TFileImageInfo through szFileName, pMetadataSegments, Width, Height, szComments, bMissing and OpenError, and keeps the raw Exif, Xmp and Photoshop payloads in a TJpegMetadataSegments. Code that uses these names now reads oddly. ReadPictureFacts, for example, sets info.szFileName from names.anchor_path on one line, so a single statement mixes both styles.

I am renaming in place and not adding aliases or a second set of accessors. Aliases would keep both spellings alive indefinitely, and the point of the work is to leave one. The types become PictureMetadata, ExifInfo, Orientation, JpegMetadataSegments and FileImageInfo. Members become snake_case: exif, orientation, description, date_taken, make, model, xmp_description, iptc_caption, and exif, xmp, photoshop for the segments. The FileImageInfo fields become file_name, metadata_segments, width, comments, missing and open_error. Enumerators like kRotate270 and kNormal already fit, and so do the function names ReadJpegMetadata, ReadJpegMetadataSegments, ParseJpegMetadata and ReadJpegImageInfo. Those stay as they are.

I keep the scope deliberately narrow. Types outside the reader keep their names and members for now, including TPictureFacts with bMissing and szComments, TRecordedPicture, TPictureEntryVars and TVarArray. Only their uses of the reader's types change. In the tests, the test helpers TJpegOptions and TExifFields keep their names. The TExifFields orientation field is lowercased to match the reader's member, but its ImageDescription, Make and Model fields stay as they are. Doing more would make this change larger without changing its nature.

Every caller has to follow. SetCaptionVars reads date_taken, make and model, and RecipeOf prints the orientation. ReadPictureFacts fills FileImageInfo and swaps sides by orientation. In the site record, IsBelievable, FindPicture and RecordPicture move between the metadata and SQLite columns. The fuzz target checks the same promises and fills JpegMetadataSegments. Other users of FileImageInfo, such as a separate caption or size reader, probably exist as well, and I need to search the whole project for them, since the compiler will flag any I miss.

The main edge cases are persisted or hashed values. RecipeOf appends " o" followed by the integer value of orientation, and RecordPicture binds that same integer. Neither the enumerator values nor the column order change, so recipe digests and stored rows stay compatible and nothing should be rebuilt. FindPicture still rejects orientations outside 1 to 8 before casting to Orientation. Open failures still produce the same "Cannot open" status from open_error.

No new test is needed, because behaviour is meant to be unchanged. The existing metadata tests already pin what matters: every source is found, the header walk keeps the same segments as ReadJpegMetadataSegments, late or missing files give kNormal, the Photoshop data respects kMaxPhotoshopResourceBytes, cut and damaged files still satisfy ExpectWellFormed, and the width and comment come back from the walk. I only update them to the new spellings. If they and the fuzz target compile and pass unchanged in substance, the rename has held.